The group window rules file and the network receivers file each carry their own private copy of the same plain-text handling: escaping fields, splitting a tab-separated line, reading lines, recognising our own header lines, and building the "not understood" notice. The copies are the same apart from field counts and small wording, so any fix or change has to be made twice and the two can drift apart. I want one shared implementation that both files use, with the file format, the line numbers in problems and the messages users see left exactly as they are today.

Today `GroupWindowRules::Parse` splits the text into lines, removing a trailing `\r` from each. It skips empty lines and any line equal to a line of `kHeader`, and keeps lines starting with `#` in `keptLines_`. Every other line goes through the file-local `SplitFields`, which reads escapes and insists on exactly `kFieldCount` fields. The rule is then checked for a Group name, for a class or a title, and for a Group that already has a rule. A line that fails is kept as it is, and the problem is recorded as "line N (reason)" with a 1-based N. `Text()` writes fields through a local `Escape`. `LoadGroupWindowRules` builds a message from at most `kProblemsShown` problems plus an "and N more" count, in singular or plural wording. The network receivers file has a matching copy of `Escape`, `SplitFields`, `Lines`, `IsOurHeaderLine` and `kProblemsShown`.

The only real difference between the copies is what a line means once it is split. So I am moving the mechanics into one shared module and leaving each file only its own rule checks. Escaping becomes `EscapeField`. `SplitFields` takes the expected field count as an argument instead of reading a file-local constant. Line reading, header skipping, comment keeping and problem recording move into `ParseTabSeparatedLines`, which receives the text, the header, a per-line callback, the kept-lines vector and the problems vector. The notice becomes `NotUnderstoodMessage(path, problems, verb)`. I pass the verb because the ending "not applied" fits rules but may not fit the receivers file. That file's wording still needs checking against the shared form before it calls the helper.

I am using a callback, not a base class or a templated record type. The checks depend on state that is already parsed: the duplicate-Group test calls `parsed.Find`, so the callback has to capture `parsed` and push rules itself. A lambda that returns a reason string handles this, with an empty string meaning the line was accepted. Because the return type is deduced, every return must be `std::string`. The literal reasons therefore need an explicit `std::string(...)`, while the concatenated duplicate reason and the `reason` coming from `SplitFields` already are strings.

The shared loop has to keep every current behaviour. Empty lines and our own header lines are dropped, so they are not written twice after a save. `#` lines survive. A rejected line is kept unchanged and is not applied. Line numbers count every physical line, including skipped ones, and start at 1. A trailing `\r` is removed only at the end of a line. A final line without a newline still counts, and text ending in `\n` does not produce an extra empty line. The backslash reason and the "N fields instead of M" reason keep their exact wording.

Beyond this file and the receivers file, the new header and source need to be added to the build. Any other file holding the same copy should move over as well. The receivers file's use of `kFieldCount` with the new `SplitFields` signature needs the same treatment.

Tests should fix the behaviour in place rather than the structure. A round trip of `Text()` then `Parse` should keep fields containing tab, newline, carriage return and backslash. Header lines should not be duplicated when the file is read back. Comments should be kept. Each failure reason should appear with its correct line number. The load notice should match the current text for one problem and for more than five problems, including the "and N more" count. The tests should cover both files so the shared code is exercised through each caller.